When a disk image cannot be extracted from the setup package, the note names the image but not the reason, so the user cannot tell what went wrong. The note should also give the extraction failure's reason when one is known. Separately, when setup cannot create its temporary workspace, it already refuses with its own explanation. It then also prints "no setup package found", which wrongly blames the file. That second error should not appear in this case.

In the extraction path, when ExtractPackageImages comes back incomplete, I find the failing image's index with ImageIndexOf and call NameImage with the index and the member name. NameImage builds a note from the disk number and a printable, trimmed copy of the stored name, and ends with "could not be extracted from the package". The ExtractionResult carries a code, but it is dropped there. I will give NameImage an optional reason argument, defaulting to empty, so other callers such as NameLastImage need no change. The extraction path passes ExtractionFailureText(result.code). When the reason is empty the text stays as it is today. Otherwise ": " and the reason are appended after the existing wording.

In Run, the "no setup package found in …" error is printed whenever the package was not found, the outcome is kRefused, and the already-running message was not shown. RunProgram now refuses with its own message when CreateWorkspace fails, and it clears WorkspaceDir. In that case the package was never read, so PackageFound is false and the extra error misleads. I will add a condition that WorkspaceDir is not empty, with a short comment saying why. The message itself and the kExitRefused status stay the same when the condition holds.

Tests should check three things. The extraction note includes the reason text for a failure code. The note keeps its old form when the reason is empty. A run where workspace creation fails shows the temp-directory refusal but not the "no setup package found" line. A run whose package really is missing should still print that line.